The map's side-panel overlay switches ("Хиты", "Обзоры", "Статус" and the rest) are not saved, so they are lost when a game is saved and loaded again. They should be kept in the saved game. Older saves that predate the switches must still load, with every switch off.

The golden-file test walks one file per format version. Today it checks turn, object count, the ready layer, BasePlaced and the players, but nothing about the overlay switches in the view settings. The view section is gaining the overlay bytes at its end. Version 1 sections simply stop earlier, and the reader leaves the switches off when the section ends without them. That is the compatibility case I most want pinned down, because a wrong fallback would surface as stray garbage or a decode error only on old files.

So each entry in the files table gets an expected TMapOverlays. Version 1 expects {} (all off). Version 2 expects the pattern its golden file was saved with, {1, 0, 1, 1, 1, 1, 1}. I compare the whole struct rather than single switches, so a shifted or missing byte fails the test. The newest-file byte comparison already in the test covers the write side, but the version 2 golden file probably needs to be regenerated with the overlays in it.